Several Qt test programs each carry their own copy of the same main(): a private config folder, the offscreen platform fallback, QApplication and GoogleTest start-up. Tests that use Qt should share one start-up so the copies cannot drift apart and new test programs stay simple.

Right now this test's main() creates a kel_test::TempDir, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). The frame test repeats this word for word, with a comment that the recent-file list lives in user settings. I want one helper in the test support code, kel_test::RunQtTests(argc, argv), that keeps the same order. The temp folder has to outlive the run, and the environment has to be set before QApplication exists so Qt reads it. I prefer a plain function over a shared main object file, so each test still owns its main() and can add set-up of its own if it ever needs to.

The helper has to keep the rule that an existing QT_QPA_PLATFORM is left alone, so someone can still run the tests against a real display. Each file includes the new support header and its main() body becomes a single return. The archive and frame tests should then pass unchanged. Nothing should write into the real user config folder, and that is worth checking by hand once.